The project description and the page-menu model are lumped in with the page generator. That covers the Project settings, the global project state with its field lists, and the menu table with its count, initialised flag and edit tracking. Anything that only needs to read or edit the project, like the menu editor or profile saving, has to reach into the generator to get at it. I want the project state and the menu model to live on their own, apart from the code that writes pages. The generator, the editor forms and the tests should all use them from there, and Create should behave exactly as it does today.

Today the generator namespace owns the data as well as the page writers. Project, with its eCreate... flags, eFilename, eDatabases and eListOfFIeldsSelected, sits there. So does the global G, which answers fieldCount, fieldName, fieldSize, fieldType, MainKeyType, AspFileName and Progversion. The menu model is there too: MenuArray as an rt::Table, MenuCount, MenuInitialised, the MenuAttr indices, MenuCell, MenuButtons, MenuEdited, CreateDefaultMenu and EnsureMenu. The menu editor form lives in generator, and it reaches those names without any qualifier. The writer step table points at member flags such as &Project::eCreateCSSpage.

The problem is dependency direction. The menu model and the project record are state. Writing pages is one consumer of that state. The menu editor, profile saving and the Create command are others. While they share a namespace, nothing stops page-writing code and the state from getting tangled, and a reader can't tell which names are pure model. I'll move these into a project namespace. The page writers stay in generator. frmMenuEditor also stays in generator and the test file keeps its using generator::frmMenuEditor.

I could keep the names in generator and add using-declarations or aliases in a new header. That would compile with almost no edits, but it keeps the old names working, so the separation exists only on paper. I'd rather qualify every use explicitly. In frmMenuEditor that means Form_Load, Form_Unload and eAddNew_Click spell out project::MenuCount, project::MenuArray, project::MenuAttr, project::MenuCell and project::MenuEdited. In WriterSteps it means &project::Project::eCreate... for every flag, and StepRuns takes a const project::Project&. Some of those lines grow past the line limit and need rewrapping. That's formatting only, and the step order and the progress messages have to stay the same.

A few edge cases need care. eAddNew_Click has a repair path. When the table isn't dimensioned, or its first bound is below MenuAttr::Last, it builds a fresh rt::Table, copies cells through MenuCell up to ButtonTargetFrame, and reassigns MenuArray. That has to keep writing the single global in its new home, not some leftover copy. The pointer-to-member table in WriterSteps must resolve against the moved type. The debug step has a null flag, and StepRuns treats that as always running, so that has to keep working. Form_Unload still narrows ListCount to int16_t into MenuCount.

The tests need the same rename, and I shouldn't change what they assert. The Create command tests check G's field metadata after an ODBC project. AccessFieldsInListOrder and ProtectionForcesLibraryAndLoginOnly build a Project directly. MenuPageFollowsTheOutputNameUntilEdited resets MenuInitialised, edits a label and calls MenuEdited. AProfileSavedBeforeAnyMenuStillGetsTheDefaultMenu clears MenuArray and MenuCount and expects MenuCount to be 4 when there is no SQL page. The menu model tests call CreateDefaultMenu and EnsureMenu and read cells through MenuCell. All of these switch to the project:: names. Other code outside these files that reaches these names, probably workbench and the styles profile form, still needs a look and the same qualification.

What the tests should pin down is behaviour that survives the move. The default menu follows the output name: with "orders.asp" and SQL on there are five buttons, and the first URL is ordersform.asp. Without an SQL page there are four buttons. An untouched default follows a rename to customers.asp. A one-character name gives "form.asp". An edited label such as "Mine" or "My records" survives the next EnsureMenu or Create. A profile saved before any menu exists still yields the default buttons. If every one of these passes unchanged apart from the qualifiers, the split is behaviour-neutral.